Loading an XML file reads it whole, with no size limit. If the name points at a FIFO it can hang, and a device or huge file may never finish. When a file exists but cannot be used, the load simply fails with no explanation. XML loading should refuse oversized or non-regular files and log why.

Today LoadXmlFile calls ReadWholeFile and then ParseXmlText. That read has no cap. In the version I am replacing, it also opened the path before checking the file type, so a FIFO could block in open(). On top of that, the bool result cannot tell me whether the file was missing, was the wrong kind of thing, was too big, or could not be read. I am switching to ReadFileCapped with MAX_XML_FILE_SIZE. It returns a ReadStatus plus the resolved path and the errno, so the caller can report the actual reason. I am not adding a cap to the plain ReadWholeFile, because model loaders still use it uncapped.

A missing file is normal for optional XML, so it stays silent. Every other non-Ok status prints a DebugPrintf line with the resolved name and the text from DescribeReadStatus. That needs the diagnostics include. I should probably check where MAX_XML_FILE_SIZE is defined. Tests should cover an oversized file, a FIFO and a folder, each returning false without hanging, plus a missing file returning false with no log line.